The plugin-download tests build their zip archives and base64 bodies with helpers that exist only inside that one test file. A new socket-link test also needs to serve real plugin archives: a slow initial sync on an old connection and a fast one on a new connection, each shipping a hardware test. Today that test would have to copy both helpers. The same archive and encoding tools should be available to any test. The download tests should produce the same archives and bodies as before, so their behaviour stays unchanged.

Right now the download-plugins test file defines two helpers in its anonymous namespace. `make_zip` writes an in-memory archive with libzip. It creates a buffer source, keeps it alive across `zip_close`, adds each name/content pair with `ZIP_FL_ENC_UTF_8`, then stats and reads the buffer back into a string. `to_base64` wraps OpenSSL's `EVP_EncodeBlock`. It sizes the output with one extra byte for the trailing NUL, then trims to the returned length. That is the only reason the file includes `openssl/evp.h` and `zip.h`. Three tests use the pair to fill a `bodyBase64` reply for the fake server: archive unpacking, one-sync-at-a-time, and the hardware-utils case.

What I need now is a socket-link test about a slow initial plugin sync. The first connection's download is delayed while the server drops that connection. Its late completion must be ignored, and only the new connection's sync may mark `plugins_synced`. For the encoder check that follows, that test must serve real archives, including `FlowPlugins/FlowHelpers/1.0.0/hardwareUtils.test.js`, and these must differ between the two replies. Copying `make_zip` and `to_base64` into a second test file would mean two copies of fiddly libzip code that has no error checks. I'd rather move the zip builder into the shared test support next to the fake server, log capture and temp dir helpers. It will sit in the `test` namespace like `test::read_file`, and both files will include it.

For encoding, I won't move `to_base64` as well. I'll call `base64_encode` from `core/base64.h`. The project probably already needs a base64 encoder for its own traffic, and a test helper that duplicates it adds nothing. I still need to check that it produces standard alphabet output with `=` padding and no line breaks. The fake server decodes `bodyBase64`, and `EVP_EncodeBlock` gave exactly that form. If the core encoder differs, for example by using a URL-safe alphabet, the replies would silently decode wrong.

The shared `make_zip` must behave exactly like the local one: same UTF-8 entry names, same in-memory source handling, same return of the full archive bytes. The existing download tests are then the check that nothing moved in behaviour. The build also has to follow. Whatever target holds the support code now needs libzip, and the socket-link test target must link that support. The download test may no longer need OpenSSL directly. I still need to check whether anything else in that target uses it before dropping the dependency. Call sites get reflowed where the longer `base64_encode(test::make_zip(...))` no longer fits the old wrapping.

One edge case matters for the new test: an archive with more than one entry, where one entry is nested several directories deep. That already works today in the unpacking test, so the shared helper covers it. The new test also relies on the second archive overwriting `a.js`, so that the final contents read "new". That depends on the unpacker, not on the helper.

Nothing new is needed in the download test file beyond the swap. Its assertions stay as they are, so they pin the refactor. The socket-link test pins the actual behaviour. The connection generation reaches 2 with `plugins_synced` still false. The stale-completion warning is logged exactly once. The finished-download message appears twice, and the flag eventually becomes true. `a.js` holds "new", and the init-plugin-download reply reports `[true]` for the current connection.